The incremental XML reader should build and behave the same against Qt 6 as against Qt 5. Today it relies on QStringRef and QTextCodec, which Qt 6 no longer provides in its core. Name sharing, end-tag matching and encoding checks must keep working unchanged.

In this file, sameName and sharedName both take a const QStringRef&, and sharedName reads the characters through constData(). QStringRef does not exist in Qt 6, and there QXmlStreamReader hands out QStringView for names. QStringView is available in both Qt 5 and Qt 6, so taking it by value lets one signature serve both versions without a conditional typedef. The header declaration of sharedName has to change with it. The QTextCodec uses elsewhere in the project move behind a shared version header for the same reason. Callers that still pass a QStringRef under Qt 5 probably convert implicitly, but that needs a look.

QStringView has data() as well as constData(). An empty view may carry a null pointer, and memcmp must not be given null even with a zero length. So the comparison in sharedName runs only when size is above zero. A slot of size zero then counts as a hit for an empty name. The hash already handles size zero on its own. Tests should cover an empty name, two different names that land in the same slot, and case-insensitive matching in sameName, under both Qt versions.